The patcher window repaints slowly when it has a background image, because drawing that full-window image is expensive. The window should look exactly the same, with the background appearing as it does over black, but each repaint should cost much less.

PaintBackground draws imgBackground across the whole client area with DrawWholeImage. It uses the graphics object's default source-over compositing. GDI+ then blends every pixel of a window-sized image, and that is the costly part of each frame. The background is the first layer, laid over a black bitmap. Blending premultiplied pixels over black gives the same result as copying them, so I can switch the graphics to CompositingModeSourceCopy for this one draw. Afterwards I restore CompositingModeSourceOver so that later layers blend as before. The gradient fallback path is left alone.

This only holds if the image is premultiplied. So the PNG loader must hand back a PARGB copy, made by drawing the image into a 32bppPARGB bitmap with source-copy. If that conversion fails, it should fall back to the decoded image as it was. Copying a straight-alpha image would be wrong wherever it is translucent. A test should compare a frame drawn with a semi-transparent background against a source-over blend on black.